Paths are turned into the bytes the file layer takes in different ways from place to place. The XLS and XLSX writers each keep their own copy, while the CSV/replacing writer, the open-failure message and the DBF file use the local 8-bit encoding or plain UTF-8. On Windows some of these lose non-ANSI names, such as Cyrillic folders. Every layer should convert the same way, so exports and opens work with such names everywhere.

The compound-file writer in this file has a private nativeName. On Windows it returns name.toUtf8(), because GLib's file functions expect UTF-8 there and the ANSI code page would drop characters. Elsewhere it returns QFile::encodeName. writeCompoundFile passes the result to platform::resolvedPath. The XLSX writer has an identical copy. Other callers are inconsistent: the replacing writer and the open-failure text use QFile::encodeName on every platform, and the DBF file uses toStdString. I'll move the conversion into one shared helper, platform::nativeName in platform/native_name.h, built on utf8FromUtf16 in file_io on Windows. I'd rather have that than copy the #ifdef into each caller.

This file then loses its local function and its QFile include and calls the shared one, so behaviour here stays the same. The replacing writer has to decode the target with QString::fromStdString rather than QFile::decodeName. This decoding assumes UTF-8, which is probably fine on Windows but should be checked for non-UTF-8 locales elsewhere. Lone surrogates become U+FFFD. Tests should cover a Cyrillic target folder for each export format.